When a race that was being recorded finishes, the game closes the recording and goes straight on to wherever the race leads next, or to the title screen. The player never gets a chance to watch what was just recorded. After a recorded race, the player should be offered the replay, and the video room should be able to play it back at race pace. Once the player is done, the game should carry on exactly as it would have without the offer. Recording a race is of little use if the recording cannot be watched.

Today EndRace checks field.replayFileOpen. If a recording is open, it closes it through game.raceRecorder and clears the flag. Then it reads game.afterRace and calls it, or falls back to EnterTitle so the race never ends on a dead screen. The tick pacing lives in WaitForRaceTick, a function private to this file. It holds a fixed 110 ms grid from game.lastTick, lets events run, catches up missed ticks after a short stall, and resets the grid to now when a stall reaches kCatchUpLimitMs. Nothing outside this file can reuse either the pacing or the "where does a finished race lead" decision.

The replay offer and the player belong in their own presentation unit, declared in presentation/Replays.h. Both need what this file already has. The offer's way out has to lead exactly where the race would have led, so I am pulling the afterRace-or-title choice into a public LeaveFinishedRace. EndRace and the replay screens will then share one rule and cannot drift apart. Likewise, playback should feel like the race, so I am moving WaitForRaceTick out of the anonymous namespace and giving it a millisecond interval. RunShownTicks passes kRaceTickMs and behaves as before. A replay can pass its own interval if it wants speed changes, and it still gets the same catch-up and stall handling instead of a second copy of that logic.

In EndRace, a recorded race closes the file first, then calls OfferReplay and returns. A race without a recording goes straight to LeaveFinishedRace. The order matters: the recording must be closed before anything tries to read it back. The game's scene dispatch also needs kReplayOffer and kVideoRoom wired to the new step and click handlers. The button bar needs SetCaption, probably for a play/pause toggle. A standalone MessageDialog can report, for instance, a replay that cannot be read. The old VideoRoomClick goes away in favour of the player's handler.

Tests should pin down three things. A race with no recording still runs afterRace, or reaches the title when afterRace is empty. A recorded race closes the recorder and clears replayFileOpen before the offer appears, and leaving the offer ends in the same place. WaitForRaceTick with kRaceTickMs keeps the old grid behaviour, including catch-up after a short stall and the reset after a long one.